The ProgramWindow test that opens a script and edits the selected entity through the inspector and parameter panes leaks the meshes of the opened entity. These meshes do not belong to the context, so they outlive the test. They should be released before the application is torn down, on every path, including when an assertion fails and the test stops early.

The test calls open_script_paths, grabs the current EntitySet, and then pumps until the single record has a non-null mesh. That mesh is an interop mesh that the context does not own, so nothing frees it. If the ASSERT_TRUE on pump_until fails, the test returns early, so a free placed at the end of the body would not run on that path. Tying the cleanup to scope fixes this. A small local struct whose destructor walks set.records, calls free_interop_mesh on each mesh and nulls the pointer covers every exit.

Order matters. The guard is declared after app, so it is destroyed first, and the meshes are freed while the application is still alive. Nulling each pointer means any later teardown that looks at the records does not see a dangling mesh. I assume free_interop_mesh accepts null for records that never got a mesh, which is worth checking. Other tests that open entities probably need the same guard, and a leak-checking run would pin this down.